The performance and sweep commands each open their inputs and outputs with the same long sequence. That sequence picks the thrust file, checks that no output clashes with an input, another output or standard output, checks for gnuplot when a chart is wanted, reads the vehicle and thrust data, and creates the CSV and chart files before any flying. The copies can drift apart. I want one shared path, so the two commands behave the same and a future study command gets it for free.

Right now runPerformanceCommand and runSweepCommand each do the same work inline. Each calls chooseThrustFile, builds an OutputSet of the flight inputs plus the optional CSV and chart outputs and standard output, then calls refuseClashes. Each calls requireGnuplot when a plot file is asked for, then readFlightInputs. Only after that does each make the OutputFile pointers, and only performance carries the comment saying why they are created before any mission is flown. Performance also keeps thrust.file for its JSON DesignInputs. The order matters. All the checks come before anything is read, and the files are opened before the long computation, so a bad path fails fast. That order is what has to survive.

I'll add openStudyFiles next to readFlightInputs. It returns a StudyFiles holding the FlightInputs, the chosen thrust file name, and nullable csv and chart unique_ptrs. OutputFile is only forward-declared in the header, so the destructor and move constructor have to be defaulted out of line in this file, and the constructor takes the inputs and the thrust name. I'm keeping the callers' local names as references into the struct, so the rest of each function stays the same, and performance reads study.thrustFile for JSON. Gnuplot.h now has to be included here. Tests should show that a clashing output or a missing gnuplot is rejected before the inputs are read. They should also show that an unwritable CSV fails before any flight, and that the JSON still reports the chosen thrust file.